Several source files no longer match what the project's formatter produces. Some calls and declarations are split across lines although they would fit within the column limit. Others, such as a long SCOPED_TRACE message in the safe-files test, run past it. The lambda in TargetOf, the StageNamed signature and the OpenAt call in WriteJournal are among the affected spots. Every formatter run or format check therefore flags these files and mixes unrelated noise into real changes. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

The code behaves correctly, and the trouble is only in layout. In TargetOf, the hex-digit check passes a lambda to std::all_of with its body on its own lines. In WriteJournal, the Retrying call is split the same way around OpenAt with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The StageNamed parameter list breaks after target rather than filling the line. JournalEntries aligns its second parameter under the first after a very long return type. None of this matches how the configured formatter breaks lines, so a format check reports these hunks every time.

The fix is to run the formatter over the affected files and take its output as it stands, rather than hand-tuning each line. Hand-tuning tends to drift again on the next run. After the rerun, the all_of call and its lambda sit on one line, and Retrying takes its lambda on a single continuation line. StageNamed fills the first line before wrapping. JournalEntries breaks right after the open parenthesis and indents its parameters. The column limit is probably 120, judging by where the joined lines end and where the long test trace gets split. I should confirm that against the formatter configuration rather than assume it.

The same pass touches other files. The locking code's OpenIn call and the ReadBack ternary in the cube steps get rewrapped, and the test's SCOPED_TRACE string concatenation is split. In TryLock, the formatter turns `struct stat held {}, named {};` into an awkward brace split across two lines. That output looks odd, but fighting it by hand would only recreate the churn. If it bothers anyone, rewriting the declaration as two separate statements is a separate decision. I also need to run the formatter over the whole tree, not just these files, so nothing else is left out of step.

Since no token changes meaning, the existing tests are the check. They include the kill-at-each-rename test across both TemporaryFiles kinds, which should pass unchanged, and the build should produce the same behaviour. The one new thing to pin down is that the format check now passes cleanly on these files. Running the formatter a second time should leave them byte-for-byte identical.